Three gaps in the Tintaro and Gatefold programs. When Gatefold cannot save its settings, for example because the disk is full, it stays silent, so the user believes the changes were kept. It should say so once, naming the folder, and not repeat the message on every later save. A save that is interrupted leaves half-written temporary files in the save folders, and they pile up. Each start should clear those that belong to processes no longer running, and nothing else. A logout's SIGHUP or a SIGTERM kills either program outright. Both signals should close it the way its close button does.

Today a failed write of Gatefold's options.ini does keep the old file byte for byte. The fault test pins that down, and it also asserts that the transcript has no message box at all. That second assertion is the problem. The user gets no hint that their settings were lost. I want the first failed write to raise one box, "Your settings could not be saved: the disk is full (FOLDER).", titled "Not saved", with the menu folder filled in. Later failures in the same run must add nothing, or a run of toggles would bury the user in boxes. I'll change the existing test to expect exactly that one line. I'll add a second run under the same file-write fault that only clicks the switches, because flipping a switch is a save of its own and should produce the same single message.

Saves go through a temporary file named NAME.tmp-PID-N, which is then renamed over the target. If the process dies between those two steps, the temporary stays behind forever. The cleanup has to run at start, in each folder the program saves into. In an installed tree, where userdata.ini says folder=Gatefold, those are the user's own data folder for the menu and the game folder beneath it. Deleting every match would be wrong. Another copy of the program may be mid-save, so I only remove files whose PID is dead. The name also has to match the pattern exactly: it needs ".tmp-", a number, "-", and a number, and nothing may trail after it. So "-0.old", a name missing the counter, and "x" before the PID must all survive, along with any unrelated file.

For the test I need a PID that is surely dead. I get one by forking a child that exits at once and reaping it, so the PID is free, and barring fast reuse it names no process. For a live PID I use the test's own. I point XDG_DATA_HOME at a temporary folder and restore it afterwards so other tests are not disturbed. I seed stale files in both the game folder and the menu folder, plus the look-alikes. After one start the stale ones must be gone and every kept file must still read "kept".

For signals, the platform layer gets a way to make SIGTERM and SIGHUP behave like the close button. The handler only records the signal, and the next poll of the message queue posts a single WM_CLOSE. I chose that over exiting from the handler or calling shutdown code from it, because almost nothing is async-signal-safe. Routing the signal through WM_CLOSE also reuses the program's normal shutdown, saves included. Posting only one WM_CLOSE means a second signal arriving during shutdown neither kills the program nor closes it twice. The install has to happen once, early, before any backend sets up its devices.

Testing this needs a running process I can signal, so the test-support run helper splits into startHeadless, which returns the PID or -1, and finishHeadless, which waits and reads the transcript. runHeadless becomes the two composed. The test waits until "title\t" appears in the transcript, so the window exists, then sends the signal followed by the other one. It polls with waitid using WNOWAIT so that finishHeadless can still reap the process. As a fallback it kills with SIGKILL after ten seconds so a hang cannot stall the suite. For each program and each signal it must check four things: the program ended in time, exit status is 0, the transcript's last line is "exit\t0", and late.bmp, which the script would capture only after a very long wait, does not exist.